The UI stall benchmark covers closing windows and floods of stream events, but not the case that hurts most with PTZ: an ONVIF camera whose link goes dead while someone steers it. Add an "onvif" mode, also run when no arguments are given. In it, window 0 shows an ONVIF camera that loses every request while "up" on the PTZ panel is pressed and released, and then answers again. It should report the longest UI stall against the 50 ms target. It should also report whether the stop still reaches the camera once it answers, and how long that took. On a loaded machine, the report should show how much of the stall was the thread waiting for a processor.

Today the benchmark has two scenarios, close and events, each run in its own forked process when no mode is given. RunProbed drives the event loop with a 1 ms precise timer and records the longest gap between ticks, counting the start call as a gap of its own. Nothing exercises the ONVIF path. ONVIF requests now go through a per-camera worker, COnvifCameraWorkers, so that a camera that never answers should not hold the panel or the window. A benchmark should show that under a dead link, and show that the queued stop is not lost.

I want the simulated camera to run in this process, not behind a separate devsim. The benchmark has to switch the camera's link off and on at the right moment with SetOnvifDrop, and read what actually arrived from the device state's onvifPtz list. The camera's network thread only answers, so it costs the UI thread little. The mode does its own setup and returns before the close/events path. It points QV_HOME at a temporary directory, defaults QT_QPA_PLATFORM to offscreen, adds one ONVIF camera with RTSP on so the window really plays a picture, and writes the device file with OnvifSerAddr built from the camera's bound port. It then opens the main window with OpenMainWindow and waits up to 30 s for the subscriber to fill OnvifInfo and pRtspEvent1 before opening the camera in window 0 and selecting it.

Stream start-up (pull, decoder, first paints) is not what I am measuring. So I let the picture run until PicturesShown reports a picture, then 2 more seconds, and fail clearly if none comes. Only then do I drop every request, press "up" at the pad button's screen centre through OnMousePTZ, and release it 300 ms later. I need to know when the worker has actually tried both the move and the stop before letting the camera answer again. Watching MotionsSent rise by at least two over its earlier value gives me that without guessing timeouts. After that I wait for the last entry in onvifPtz to be "stop pantilt", with a 60 s ceiling. The process exits 0 only if the stop arrived.

A stall number is misleading on a busy machine, because the gap may be the scheduler and not our code. Linux exposes per-thread run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. I read it at the start of each gap and again when a gap becomes the new maximum, and report the difference in ms. I make this an optional pointer argument to RunProbed so the close and events callers are untouched. I also reset the baseline after the probe's own done-check, which is already kept out of the gap. Where the file is missing or unreadable the reading is 0, so the figure simply reads 0 and does not fail.

Other things to update: the header comment and usage text gain the onvif mode, and the no-argument loop forks it too. The report prints the longest stall, the queued portion, the number of dropped requests, and either the stop's delay after the camera answered plus its delay after the press, or that the stop never came.

The benchmark itself is the check for timing. The functional promises are pinned in the PTZ panel tests: a camera losing every request never holds the panel and gets its stop once it answers. The video window tests pin that an open does not wait for a silent camera. Those tests matter more than this run for correctness.